The petty cash register form only checks its entry boxes as the user works them. Choosing a transaction type does not set up or clear the fields that type uses, and adding, editing and deleting vouchers are not there. Nothing warns about unsaved changes when the record moves, and the unbound controls are not brought up to date for the current row. The form needs all of this to be usable for day-to-day voucher entry.

Today the form class declares the button handlers, such as cmdScanDoc_Click and cmdViewBill_Click, and the entry boxes' own checks. Nothing reacts to the transaction-type combo or the head combo. There is no add or edit of a voucher, and nothing checks for pending edits or refreshes the display on reposition. I am adding two groups. The first holds the type rules, which take a flag saying whether to clear fields the type does not use, plus the combo handlers, a pending-edit check that can stay silent, add and edit, and a wiring routine. The second holds the reposition and error handlers and their own wiring. The delete and save call the reposition routine directly after they move the row, instead of waiting for an event.

The box index constants move out of the checks file into a shared header, probably so the new code can use the same names. Tests should pin down several things. Each type must enable the right fields. Clearing must happen only when asked. The pending check must report false while a row is being added or edited, or while a watched field has changed.